When the write-ahead log can't record a mutation (with fsync set to "always"), the store still applies the change, and Python callers never learn that it wasn't made durable. Such a mutation should be refused with nothing changed, and Python should raise OSError carrying the log's actual cause.

Today Store::log is void and ignores whether the append succeeded. Mutations like set_expiry, persist and remove_entry change the table first and log afterwards, so a refused record still leaves the change in memory. I'm making log report failure, logging before mutating, and returning a new PersistenceFailed store error. In the Python binding, store_error_to_py only takes the error kind, and the kind's fixed text "persistence failed" says nothing about why. So I'm passing the Store in and, for this kind only, raising OSError with Store::error_text, which asks persistence for its refusal text. Other kinds keep their fixed texts.

The finish helpers and every call site in the method wrappers also have to pass the store. A test should cover a refused mutation under "always": it raises OSError with the real cause, and the key and its TTL are unchanged afterwards.